The run-summary test table and several joiner sources no longer match the project's formatting style. Some case lambdas are crammed onto a single line while others are broken up. Parameter lists and ternaries are wrapped well before the column limit, and the short case labels in `matches` sit on one line with their returns. Reformat everything to the configured style so the formatter reports no differences and review diffs show only real changes. Behaviour must stay exactly the same.

In the `RunSummary.LinesFollowTheirConditions` table, the "a plain run" and "B-splines" entries put a lambda with two or three statements on the same line as the case name. Those lines run past what the rest of the file uses. The two out_type = -2 cases do the opposite: they break after the name even though the short one-statement lambda fits beside it. The other files show the same drift, with parameter lists and conditional expressions wrapped early. This is probably because the column limit was raised and nobody reran the formatter, so a wider limit is what I expect to reproduce here.

I want the formatter to make these changes rather than hand-editing spacing. Multi-statement lambdas get one statement per line. Short single-statement lambdas join the case name. The SummaryVariant and expected string move to the following line where needed. Elsewhere, signatures and ternaries re-flow to the wider width. In `matches`, each return goes under its case label, and `update_node_row`'s long format_statement call breaks after the opening parenthesis. I won't restructure anything, rename anything or touch the expected strings, because any change to the "\n  Converted ..." texts would alter what the test asserts.

Nothing new needs testing, since no behaviour changes. The existing summary cases should still pass unchanged, including the empty expectations for "delete only" and the early shape summary. Running the formatter in check mode should come out clean. It's still worth checking the header declarations against their definitions, such as `read_options` and `move_etak_centroids`, to be sure only whitespace moved.